Setting attributes on a file on C: should leave only permission bits, never set-uid, set-gid or sticky. When the file's permission bits already match what is wanted, for example mode 07400 made read-only, the special bits can survive. They should always be cleared.

In give_attributes I mask st_mode down to 0777 before doing anything, and the final step skips fchmod when that masked mode already equals wanted. That shortcut is blind to the special bits. A file at 07600 made read-only needs 0400, so fchmod runs and the special bits go. A file at 07400 already has 0400 as its permission bits, so the call can be skipped and set-uid, set-gid and sticky stay. The fix is to keep the real mode, masked to 07777, and compare that against wanted, so any special bit forces the fchmod. I still derive wanted from the 0777 part, so the special bits are never put back.

The hidden-bit branch needs the same care. It should test the real mode for S_IWUSR. After a temporary fchmod to mode | S_IWUSR succeeds, the remembered mode has to become exactly that value, because the special bits are gone by then. The existing test covers only 07600, so I will loop over 07600 and 07400. The 07400 case is the one whose permission bits already equal the 0400 result. For each mode the test expects 0400, and on failure it prints the starting mode in octal.